The LZW decoder tests (and the other test and source files next to them) do not follow the project's formatting style. Long calls are wrapped at a narrower width than the configured limit, trailing comments on neighbouring lines do not line up, and similar spots are inconsistent. The wanted result is that every file matches what the project's formatter produces. Then formatter checks pass cleanly, and later diffs show only real changes, not whitespace noise.

In this test file, two places differ from what the formatter expects. In the GIF end-code test, the trailing comment after `codes.Put(5, 4).Put(8, 4).Put(5, 4);` starts one column before the comments on the lines above it. In `DamagedInputStaysInsideTheBuffers`, both `DecodeDamaged` calls break early. They leave only the sizes, or the whole `TBytes(...)` slice, for the next line, even though more fits within the column limit. The cause is probably hand-wrapping at a narrower width than the project uses.

I will apply the formatter and not edit by hand, so the result is exactly what its check expects. Other files need the same pass. The RLE, LZ77 and Thunder tests have similar wrapping and comment-alignment drift. The LZ77 file also has a closing brace without its `// namespace` comment, and it has a lambda argument whose layout needs a look. The reader source packs its switch statements onto single lines, and the formatter wants those expanded and indented. A header template and the GIF reader tests wrap long expressions differently too.

The main edge case is making sure nothing changes except whitespace and comments. The lambdas, byte slices such as `tiff.begin() + 200`, sizes like 500 and 400, and expected byte vectors must stay identical. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry-run over these files should report no differences afterwards.